The test receiver's "close connection" and "close on accept" options are meant to mimic a peer that ends TCP without the TLS closing message. In practice they may reset the connection instead. Tests need a dependable orderly end (FIN) and, separately, a deliberate reset, so both peer behaviours can be exercised and told apart.

Today close_connection and close_on_accept both call Connection::close, which tears the socket down at once. If the receiver still has unread data from the sender, closing the socket sends a reset rather than a FIN. So the "ends without TLS close" case is really a reset some of the time. The streaming test CloseAfterTheWriterFailedSendsNoByeAndDoesNotWait depends on that write failure and expects "connection closed". I want close_connection to do a send-side shutdown (FIN), clear the outbox and mark the connection half-closed. After that, send, write_outbox and the clean-TLS-close reply in stream_in must not write, and the socket should go only once the sender has gone too.

close_on_accept then should not co_return. Reading and stats continue, so the sender's side runs its course. For the reset case I'll add a separate reset_connection that sets linger(true, 0) and closes, giving a real RST. The writer-failure test should switch to reset_connection and expect the network error text for connection_reset. I'll update the header comments so the FIN and reset meanings are clear.